When a user picks "Textbausteine" from the message body's context menu, or presses the hyperlink button on the format bar, the actual work is done by whichever component receives the request. If that receiver fails, for example because the text block file is missing, the error escapes into the event loop instead of appearing in the application's error window like other command errors. Both actions should report their receivers' errors through the normal error window, so the user sees a message and the application keeps running.

In BodyEditor, the popup's "Alles markieren" action is already wrapped in guarded, and so are probably the other entries. "Textbausteine" is the exception: its lambda emits textBlockRequested directly. Because the connection is direct, a slot that throws unwinds straight through the action's trigger into the Qt event loop and never reaches the error reporter. The fix is to wrap that emit in guarded like its neighbours. The hyperlink button has the same pattern: it hands its work on by emitting hyperlinkRequested from FormatBar. I still need to check how that path is connected and guard it the same way if it is not already.

I am guarding at the place the signal is emitted, not asking every receiver to catch its own errors. The emitting side is the command boundary the user actually triggers, and the rest of the menu already follows that convention. Receivers that connect later are covered automatically, which would not be true if each slot had to remember to catch.

The test, in MessageEditorTest, should install an error reporter through setErrorReporter that collects the what() text of each kalmora::Error, and reset it with a scope guard so other tests are unaffected. It connects throwing slots, each raising a FileError, to textBlockRequested and to the format bar's hyperlinkRequested. It then triggers the "Textbausteine" entry from preparePopupMenu and emits clicked on the button named sbHyperlink. The assertion is that exactly "Texte.dat fehlt" and then "kein Link" were reported, in that order. That pins down that both routes reach the reporter and that neither exception escapes and aborts the test.